The replicator checks which runs the laboratory server already holds, and a run that the archive's owner has deleted should then be told once as lost and sent again. If that check fails, for example because the writer briefly may not read the runs table, and the connection stays up, the check is probably not made again, so the deleted run stays missing and is never reported. A failed check should be made again before anything else, and a lost run should be told exactly once and sent again.

The replicator compares the local archive with the server's copies so that it notices runs the owner removed in a maintenance transaction. It tells each one through the refusal callback as Lost and sends it again. My worry is the path where that comparison itself fails while the connection is still usable. The replicator records the problem, then probably goes on to its ordinary sending and treats the comparison as done. The missing run is then never looked for again on that connection, and nobody learns it is gone.

The fix I want is that the comparison stays owed until it succeeds. Every pass on a live connection should try it first and do nothing else until it goes through. I could instead drop the connection on any failure and lean on the fresh connection's check. That ties a read error to reconnect behaviour and would not hold if the failure happens on a connection the replicator means to keep. Keeping the check outstanding is narrower and matches the intent directly.

There are two edge cases. While the check keeps failing, nothing should be told: a run we cannot see must not be reported as lost only because the read was denied. Once the check succeeds, the lost run must be told exactly once, not once per failed attempt. The problem text should carry the server's "permission denied" so the state shows why things are stuck.

The test records varied runs, syncs them once, and deletes the second run on the server through the owner's maintenance helper with a stated reason. It then revokes SELECT on librato.runs from librato_writer and starts a replicator that collects refusals. First it waits until the state shows at least two connections and a permission-denied problem, and checks that nothing has been told. It then grants the right back and waits until the backlog is drained. At that point there should be exactly one refusal, of kind Lost, for that run's uuid, and the server should hold that uuid once again. This relies on the maintenance helper and role setup in the test support, which other files are changing alongside.